Saving can capture a data update halfway through. An update is many separate writes: settings, table definitions, rows, evaluation. A save that starts while one runs can pack a file that holds only part of it, and opening or closing a project during an update can leave it in the same state. Writes made outside the usual paths also fail to mark the project unsaved. Restoring a backup and a failed update are two such cases. "Save As" to another path also wrongly clears the unsaved flag for the bound file. Saves and project switches should see only whole changes, and the unsaved state should reflect every write.

Right now saveTo takes the current project at entry and packs it at once. It does not care whether a page operation is partway through a change on another thread. SaveProjectFile fetches the path with GetCurrentProjectFilePath before anything else runs. saveProjectFileAs goes through the same path. Both end by calling clearUnsavedChangesSavedAt, so a copy to another location clears the unsaved state even though the bound file never got those changes. enterProject and UnLoadProjectFile clear caches and swap open_ with no regard for running operations either.

The fix I want is a gate. Every dispatched page operation holds a shared pass for its entire run. Saves, entering a project and unloading take an exclusive pass, so they wait until running changes have finished and keep new ones from starting. The gate needs to cover the whole operation, not each transaction on its own, because an update spans several transactions. A lock held only per transaction would still let a save slip in between them. The binder wraps each operation in EnterChange, except the ones that save or replace the project themselves, plus those that must answer while a save waits and those that never touch the open project. Those are listed in RunsOutsideChanges.

In saveTo, the exclusive pass is taken after "add_load" and the "Saving Project" text go out, so the user sees progress while the save waits. The open project has to be read after the pass is held, since a switch could happen while it waits. For the same reason the bound path is resolved there, not up front. That explains the to_bound_file flag: SaveProjectFile sends an empty target and asks for open.ProjectFilePath once it holds the pass. saveProjectFileAs sends its own path and leaves the unsaved changes alone. A cheap IsProjectLoaded check stays at the top so the loading events are not emitted when no project is open.

For unsaved tracking, I'll register a main-write listener on the project's database, which marks the project unsaved on every write. That covers the backup restore and a failed update's partial writes without each caller having to remember. The listener can fire on a thread that holds pool connections or model locks. markUnsavedChanges therefore only sets the flag inline and posts the menu and title refresh to tasks_. The listener checks that the written project is still the current one. In enterProject the listener is installed after opening finishes, so the writes opening makes don't count, and then clearUnsavedChanges runs. The previous project's listener is detached there and in UnLoadProjectFile before it is retired.

Tests should pin down two things. First, a backup restore and a failed update each leave the project unsaved after a clean save. Second, a save requested while an update is held at "Inserting data" blocks until that update finishes. To check this, the test waits on ExclusiveWaiting. The saved file must then hold the new rows and evaluated values whole, and the project must end up saved.